When a blocking command's caller reads its own response straight from a plain session, the connection is out of the pass's hands for the whole wait. Nobody sends our keep-alives or judges the device's silence, so a long wait can let supervision lapse. Any other message that arrives first is read ahead and queued until the next pass, with no limit on how much piles up. The caller should hold the connection only while there is nothing else to do with it. The response must still reach the caller within the original time-out, and other messages must keep their order.

Today `AwaitOwnResponse` hands the whole `timeout` to `direct.AwaitResponse` and then deals with whatever comes back under the state mutex. The other path, `AwaitResponse`, takes its own start tick and waits on the record's semaphore, which the run thread signals once it has stored a matching response. The network side keeps the connection reserved for as long as the caller waits. Whatever it reads besides the response goes into a read-ahead list, and it never supervises the connection meanwhile. That is the cause: a reservation lasts as long as the command's time-out, whatever the connection needs.

The network is changing so that it gives the session back early. It does this when supervision is due or when a message other than the response is held, and it reports that as the `AWAIT_PASS` outcome. The read-ahead list goes away on that side. The pass then delivers what is held and hands the response over through the command handler, like for any other session. So when the outcome is `AWAIT_PASS`, the caller has to switch to the semaphore wait on the same record.

The catch is the clock. If I call `AwaitResponse` with the original `timeout`, a hand-back late in the wait would nearly double the caller's total wait. So `AwaitOwnResponse` takes the start tick before the direct wait, and `AwaitResponse` accepts `start` as a parameter instead of reading it itself. The ordinary path in `SendCommandWithResponse` passes the current tick count, so its behaviour stays as it is. `AwaitOwnResponse` also needs the record's semaphore, which the caller already has as `*pSemaphore`. `AwaitResponse` ends the turn itself, so the pass branch returns directly and skips the existing outcome handling. The header comments need the same update.

There are edge cases to check. The response may be stored and signalled between the hand-back and the first `semaphore.Wait`. I probably rely on the event semaphore staying signalled, but that needs a look. The time may already be used up when the pass takes over, so I need to confirm that `RemainingTime` returns zero rather than wrapping. Tests should cover three things. A keep-alive due during a slow response must still go out, and the response must still arrive. A notification ahead of the response must be delivered before the caller gets its response. The total wait after a late hand-back must stay within the original time-out.